Function and method names in the code follow two styles. The working-folder logic and the app-path helpers use capitalised names such as OfThisProgram, Prepare, SettingsFile, AppFilePath and ShippedFolder. Other code, including Qt's own API, uses lower camel case, as in userSettingsPath or message. Reading and reviewing the code is harder than it needs to be, and every new call site has to guess which style applies. Functions and methods should use one lower-camel-case style throughout, with no change in behaviour, and the tests should still pass.

The working-folder code calls a set of free helpers with capitalised names: AppFolder, AppFilePath, ShippedFolder, HoldsShippedFiles, DefaultDataFile, ReadWholeFile, WriteWholeFile and SampleDataFileBytes. Its own methods are capitalised the same way: OfThisProgram, SettingsFile, Prepare and SettingsSource, plus the inline accessors IsPortable, Path and ShippedPath in the header. Other calls in the same file are already lower camel case, for example AppFiles(m_path).userSettingsPath(). The mismatch is only a naming habit. Nothing is broken, but it is worth fixing in one pass so the two styles stop spreading.

I plan a plain rename of the first letter to lower case and nothing else. Every body stays as it is. Prepare still returns early in portable mode, seeds cfg.dat and tabulasi.txt from the shipped folder only when they are missing, and writes the sample defdata.str only when none exists. Renaming only the methods would leave the helpers inconsistent, so I rename the helpers in the path-helper file too, including both overloads of OwnOrShippedFile.

The receipt code uses the same style (HitungHiddenCells, AppendBytesFromText, TextFromBytes, DataFileBytes), so it gets renamed in the same pass. A parameter named appFolder in defaultDataFile and defaultLogoFiles would now share its name with the function appFolder. Inside those bodies it shadows the function, which is harmless because neither body calls appFolder().

Type names such as WorkingFolder, AppFiles and AppError keep their capitals. So do the test helpers WriteFile, ReadFile and Native; whether they should change too still needs a decision. Data members such as doc.Items are left alone.

Every caller has to change in step, so I will search the whole project for the old names, including the main program and any other helpers, since a missed caller breaks the build. The tests for mode, prepareSeedsAndKeeps, prepareErrors and ownOrShipped only need their calls updated. Their expectations must not change, which is what shows the rename leaves behaviour untouched.